In the attachment edit dialog's save handler, the "add" and "edit" branches each bind the same eight line-item values to the query one by one: sequence number, project name, the three area figures and the three floor counts. The two copies have to stay identical by hand. If someone changes one field in one branch and forgets the other, inserts and updates will quietly store different data. I want one place that defines those shared values for both branches, with the SQL and the saved results unchanged.

Right now btnsaveClick computes xh, jjmj, up, dn, csUp and csDn, then splits on fjmode. The "add" branch binds jsdwxmfzr, gcmc and jsdz, then eight parameters: xh, xmmc from edt_xmmc->text(), jjmj, jjmj_up, jjmj_dn, cs as qint32(csUp + csDn), cs_up and cs_dn. After those it binds bz and czy. The update branch binds jsdwxmfzr, then the same eight, then cid. The eight calls are literally duplicated, and the computed cs value is the part most likely to drift if someone edits one copy.

I'll put those eight bindings in a local lambda defined right after Query *q = datam->quy1, capturing by reference, and call it in both branches where the block currently sits. A separate private member function would mean either passing seven arguments or turning the locals into members, which is more churn than one function needs. A lambda keeps the shared values next to where they are computed. Capturing by reference is fine because the lambda only runs inside this function, after all the values it reads exist.

Order matters a little here. Each branch runs q->close() and clears and rebuilds the SQL before binding, so the lambda has to be called after the new SQL text is in place, never before. Calling it where the old block was keeps that order. It also keeps the branch-specific parameters around it exactly as they are. Binding by name probably makes order irrelevant for the query itself, but keeping the sequence means nothing else moves. edt_xmmc->text() is still read at call time, so both branches see the current edit text. Since this is a pure restructuring, I don't expect any header or other file to need changes, though the header is worth a glance in case the handler's declaration matters.

A test should save a record in "add" mode and another in edit mode, then check the stored row for each. Both should have the same xh, xmmc, jjmj, jjmj_up, jjmj_dn, cs_up and cs_dn as before, and cs should equal cs_up plus cs_dn. The add case should also confirm that bz and czy are still written. The edit case should confirm the update only touches the row whose cid matches fjcid.